The function that reports a file's unreadable encoding builds the byte-order-mark hex text by hand, formatting and joining each byte in a loop. The message should stay the same, upper-case hex bytes separated by spaces, but come from simpler, less error-prone code.

Right now unreadEncoding walks the marks table. When the file starts with a mark's bytes, it loops over each byte and formats it through QStringLiteral("%1").arg with width 2, base 16 and '0' padding. It upper-cases each piece, collects them into a QStringList and joins them with a space. That is a lot of machinery for a hex dump, and the uchar cast is there only to keep sign extension out of the output. QByteArray::toHex with a separator character already gives two-digit lower-case hex joined by that character. So converting the mark bytes to a QByteArray, calling toHex(' ') and then toUpper produces the same text as the loop.

mark.bytes seems to be a QByteArrayView, so it needs toByteArray() first. The hex result is pure ASCII, which makes QString::fromLatin1 a good fit. The surrounding format string, "%1 (byte-order mark %2)", and the multi-arg call stay as they are. The edge cases are marks of different lengths: the separator sits only between bytes, and bytes above 0x7F must come out as two digits, not sign-extended. A test should pin the exact message for a UTF-8 BOM and for a UTF-16 BOM.